The sources are still wrapped for an older, narrower line limit, and includes are not consistently sorted. Now that the project's formatting settings allow longer lines, running the formatter over any file produces unrelated rewrapping and reordering noise, which buries real edits in review and makes any formatting check fail. The whole tree, including the brush and drawn-picture code, should be brought into line with the current formatting rules in one pass. Behaviour must not change in any way.

In this file, the narrower limit splits several expressions. The `DrawnPicture::Get` signature runs over two lines. Its cache-hit condition breaks the source generation, mask pointer and mask generation comparisons across lines. In `mBrush::GlueAllTogether`, the `sameInputs` expression is split, and so is the chain of three `DrawIntoMask` calls. Under the wider limit the formatter wants the signature on one line. It breaks `sameInputs` after the `=`, and the mask-chain condition fits on one line. It regroups the nested cache-hit condition so that the `!source ||` branch stands alone and the three comparisons sit together. Elsewhere the same pass joins short function bodies onto their declaration lines, sorts include blocks, and re-indents a `requires` clause.

I want to do this as one tree-wide pass rather than leaving each file to be reformatted when it is next touched. A piecemeal approach mixes two styles for a long time. It also leaves every future functional change carrying unrelated whitespace churn. Hand-tuning individual wraps against the formatter would just be undone on its next run.

The main risk is accidentally changing meaning while moving tokens. The `DrawIntoMask` chain relies on `||` short-circuiting left to right: shape into transparency, texture into shape, new dab into texture. That order must stay exactly as it is. The parenthesised grouping in the cache-hit test must also keep `!source` as the short-circuit guard before any dereference of `source`. Include reordering could in principle expose a missing include in a header, so a full build is needed. No new test is warranted. The existing tests should pass untouched, and a formatter check over the tree is probably the right thing to pin this state down.